The convert, stats and report commands analyse measurement files exactly as recorded. From the command line there is no way to apply a calibration offset or to exclude stretches of a recording, such as disturbances, from the figures. Users want convert, stats and report to accept `--offset` and `--exclude`, on top of the calibration and markers already stored with the files. Then the CLI output matches what a corrected, signed analysis would give, and users do not have to post-process by hand.

In the command table, convert takes only `--fields` and `--numbers`. Stats takes threshold, periods, csv and the database/meter/site options. Report takes output, threshold, periods and `--language`. None of them has a way to express a calibration offset or an excluded range. The stats and report runners are getting a shared signing input loaded from the positionals and the args, so the table needs the matching options, or the parser rejects them before the runners see them.

Three commands want the same two options, so I define each spec once, as `cliOffsetOption()` and `cliExcludeOption()` in a new signing header. If I wrote them inline three times, the value names, validators or repeatable flag could drift apart. `--exclude` can sensibly be given several times, and the option spec now has a `repeatable` flag with `CliArgs::texts()` returning all values in order. The exclude helper probably sets that flag. In stats I place the options after `--csv` and before the database options. That ordering only affects help output.

Convert gets the options in the table, but its runner still needs a look: it must actually consult the signing input, or accepting the options would be misleading. Tests should check several things. All three commands parse repeated `--exclude` values in order, and a malformed offset is rejected with a usage error. Stats JSON carries both the figures with exclusions applied and the as-measured ones. Report fails cleanly with exit code 2 when the signing input can't be loaded.